The program has no place to see at a glance which sensors have crossed their trigger levels. Whether a sensor is fine or in alarm can only be worked out by reading its values one by one, and the sensor register gives no sign of it. I want a status tab that shows each sensor's state and lets me jump from a sensor listed there to its page on the sensors tab. I also want the register to mark sensors by their status with a colour. The marks must stay current after work on other tabs, and opening a large register must not be slowed by them.

Right now MainWindow builds one panel per tab: readings, graphs, import, datasheet, report, backup and recover. Each gets the shared state_ and its own ui_ section, and most get the current-sensor callback. onTabChanged refreshes some panels when their tab is entered, for example the backup list on case 5, and then breaks out. showRegister only passes the numbers to sensors_->showSensors. Nothing in this window knows about trigger levels, so the register cannot show status. The new audit operations for trigger levels and site levels changed point to a levels feature that is being built alongside this one.

I plan to add a levels::StatusPanel that is built the same way as the others, from state_, ui_.statusUi and current. It also takes two callbacks so that it never touches the sensors panel directly. The first one switches SSTab1 to index 0 and calls sensors_->showSensor(number). The second hands a QHash<QString, QColor> of marks to sensors_->setMarks. This follows the pattern RecoverPanel already uses with reloadDatabase, and it keeps the levels code free of any dependency on the sensors UI. I still need to check that the sensors panel gains showSensor and setMarks, and that the form gets a statusUi section and a seventh tab at index 6.

In showRegister I first clear the marks, so that marks from an earlier register never stay on screen. Working out the statuses of a big register can take a while, so I defer refreshMarks with a QTimer::singleShot of 300 ms. The lambda captures this with the window as its context object, so the timer is cancelled if the window goes away. In onTabChanged, case 6 calls enterStatusTab and returns early. Every other tab, including backup and the default cases, falls through to a shared refreshMarks afterwards, because imports, recoveries or reading edits may change a sensor's status. I assume enterStatusTab refreshes the marks itself. I should confirm that, or the status tab will miss the refresh. While editing this file I also tidy the line breaks in the import_ and datasheet_ constructions.

Tests should pin down a few things. Opening a register clears stale marks at once and fills them in after the delay. Leaving any other tab refreshes the marks. Choosing a sensor on the status tab lands on tab 0 with that sensor selected.